The seed maker for the sound fuzz corpus writes the hostile headers and one costly shape the game still accepts. It does not write the old floor type 0 at its highest order. That shape is now the costliest floor the game takes, so the fuzzer should start from it too.

Right now main writes seeds for the hostile headers, such as huge codebooks, the deep codebook and 255 silent channels. It also writes one accepted shape, silent_8_channels_192000.ogg, built from the CraftedStream `costliest`. The crafted writer can now emit a floor of type 0 through `floor0_order`, with one curve per channel in every packet. Such a floor costs far more per sample than type 1. The check allows it only up to 2 channels at 48000 samples a second: the test cases refuse 96000 and accept 48000. I will start from `costliest` and set 2 channels, a rate of 48000, `floor0_order` 255, and a single `CraftedBook{1, 1, 1}`. The book must have a lookup, because the floor reads its coefficients from it. Copying `costliest` keeps its 13-bit blocks and its 9.9 seconds. This matches the benchmark's floor0_at_its_bound.

The seed goes in as floor0_order_255.ogg. The header comment now speaks of the costliest "shapes" in the plural. The committed seeds in tests/fuzz/corpus/sound have to be written again with this tool so the new file is present. The hostile-sound tests already check that the check accepts this shape at 48000 and refuses it at 96000.